Cleaning actions only report whether they failed. They never say what was actually freed. A delete that stops half-way, a path another cleaner already removed, or a tool such as `ollama rm` that reports success while the files stay on disk all get counted as the item's full estimated size, or as nothing at all. Moving to the Trash also skips the guard that deletes have to pass, so it can reach items through linked folders.

Actions should report bytes actually freed, whether anything was touched, and whether a failure came after partial progress. Trash moves should face the same guard as deletes.

Right now `perform()` returns only an optional error string. `removeEach` stops at the first item the guard refuses. Otherwise it calls `platform::removeTree` and turns a nonzero errno into "Couldn't delete name: strerror". `trashEach` calls `moveToTrash` directly with no guard. Custom callbacks and command lists return whatever they report. Callers then credit `item.freeable` for any non-failure, so the totals and history are estimates. A partly deleted tree counts as nothing, and a path that vanished because another process removed it first counts in full.

I want a richer result type, `OrvAction::Outcome`, carrying `failure`, `freed`, `partial` and `acted`, returned from a renamed `execute()`. For deletions, `removeTree` has to report how much it removed, how many bytes it freed, which path resisted and with what error. That means a `platform::Removal` struct with `complete()` and a text helper for the error. `removeEach` sums `freed` as it goes. It treats ENOENT with nothing removed as "someone else was first" and keeps going without marking the item acted. On a real failure it builds a message. If nothing of the item went, the message is "Couldn't delete x". If some of it went, the message says x "was only partly deleted". When the resisting path lies below the item, it names that full path. `partial` means a failure after something was done.

For the Trash, I could keep calling `moveToTrash` and add the guard check in front. That still leaves the path itself open to following links. Instead I route the move through `platform::trashItemBeneath`, which opens folders beneath the accepted base without following links, the same way the deleter reaches items. If that call returns false but the item is already gone, I don't count it as a failure.

Tools are the hard case. They can claim success and leave the files, for example `ollama rm` talking to another server when OLLAMA_HOST points elsewhere. When an action declares the paths it `frees`, I wrap its body. Before running it, I measure each existing path with `DiskScanner::usage(...).freeable`. Afterwards I credit the size of each path that disappeared, and I send the survivors through `removeEach`, which stays under the guard. If the body itself failed, I report the failure with what did go and skip the cleanup. `acted` is true whenever any declared path existed beforehand. Admin actions and commands or callbacks without `frees` keep `freed` empty, so callers probably fall back to the estimate there. That fallback needs a look in `freedBy`.

Callers must change along with this. The developer flow stores Outcomes and maps commands to Outcomes. Its tally records partial failures to history with what they freed, and history recording gains a partial flag. The CLI junk cleaner moves to a reporting remove that returns the `Removal`, and it lists failures with a partial marker in both text and JSON. Demo mode returns a refusal outcome with `acted` false.

Tests should pin down the Trash guard. A folder one level below home and a file outside home are refused with "Refused to move <path> to the Trash". A path through a linked folder fails with "Couldn't move holiday.jpg to the Trash" and leaves the target untouched. A folder two levels below home moves. For deletes, tests should cover partial-removal messages and byte counts, ENOENT races adding nothing, and a tool that leaves its files having them deleted and counted.